Several end-to-end test suites each carry their own copy of the class that starts the application under WebKitWebDriver (AppRun), along with the same element-reference key and the same "which screens are active" script. The copies have already drifted: one can only preset a single stored value before a reload, while another can click and type. Any fix to session teardown or load waiting has to be made several times. I want one shared run-the-app helper that every suite uses. It should preset several stored values at once, click or type into elements only after they have stopped moving, and wait for a given screen.

Today the WebDriver client here only wraps single W3C requests: sessions, finding elements, executing scripts, clicking, typing and refresh. `find_elements` keeps the W3C element-reference key as a local static constant. Each test file then builds its own AppRun on top. The page suite's copy starts a session, waits for `k_loaded`, polls scripts, and has a `restart_with(key, value)` for exactly one stored value. The road suites keep their own copies plus their own `k_element` and `k_active_screens`. The duplication is the problem. Teardown in particular, which deletes the session and then waits for the driver's process group to empty, has to stay identical everywhere, because the next start must not simply hand over to a still-running instance.

I am moving the AppRun definitions into this client source and the declaration into a shared test header. The element key and the active-screens script become shared constants, so the local constant in `find_elements` goes away and the file includes the page-support header for `k_loaded` and the rest. I considered letting each suite keep a thin copy that forwards to the client. That would leave the waiting logic spread around again. A base class that a suite can extend works better. The account road only needs extra requests such as element positions, file inputs and prompts, so it can inherit the constructor and add a few methods. For that reason I expose `session_request`, which sends any method and path under the session, rather than adding every endpoint to the base.

`restart_with` changes to take a list of key/value pairs. Each key gets the `tv:` prefix and is JSON-quoted, all the `setItem` calls go into one script, and then the page is refreshed and waited on for up to 20s. Every existing caller that passed one key and one value has to be changed to pass a one-element list. I still need to check the page suite for those calls. `show` polls `k_active_screens` for up to 20s until exactly the one named screen is active, and otherwise reports what was active.

Clicking and typing go through `settled`. It wraps the caller's locator script, returns null when there is no element or its `offsetParent` is null (hidden), and otherwise returns the bounding rectangle. It polls every 150ms for up to 10s and stops once two consecutive rectangles are equal. That avoids clicking something mid-transition. Only after that does `element` rerun the script to get the reference through `k_element`.

There are edge cases. If the deadline passes while the rectangle is still changing, `settled` goes ahead with whatever last box it has rather than failing. Only a missing or hidden element yields "not shown". The locator runs again for the reference, so a script that matches a different node on that later run could click the wrong thing. Locators therefore have to be deterministic. An empty list given to `restart_with` just runs an empty script and reloads. The destructor's wait is still bounded at 100 rounds of 100ms, so a stuck application slows the test down without hanging it.

The tests should pin down a few things. A restart with two stored values must show both read back after the reload. Clicking an element that slides into place must land on it. `show` must fail with the active list when the wrong screen is up. The existing page and road suites should pass unchanged in behaviour after switching to the shared helper, which shows the move lost nothing.